Image sizing and Ctrl+wheel zoom currently require the whole main-window state, although they only use the display state and the open find's entry header. They should depend on just those two parts, so they are easier to reason about and can be tested without building the full window.

Today SizeImageControl takes a MainState and reads the picture's width and height from s.entry.header. WheelZoom and its helper SteppedEntry likewise read s.entry but otherwise use display fields such as zoomCode, imageControl and scrollArea. WheelZoom then sets zoomSelector's index and calls OnZoomChanged, which again needs the whole MainState. I will pass a DisplayState plus a const FindState for the entry instead. MainState presumably derives from both, so existing callers can pass s twice, as ImageRender, OnZoomChanged, the stretch resize hook and InstallWheelZoom will.

To drop the MainState dependency in WheelZoom, I will not route through OnZoomChanged. WheelZoom already returns early unless imageBuilt is set, so it only needs to set zoomCode and call SizeImageControl, which is the built branch of OnZoomChanged. Whether the selector still shows the wheel-chosen size needs a look. The wheel hook now captures find by reference, so find must outlive the viewport. A test should check that the anchor point stays under the pointer after a step, and that a zero width or height makes no change to the size.